The command-line tool cannot load a configuration whose file name contains Cyrillic letters. The shell passes the --config name as UTF-8, but the loader works in code page 1251, so such a name is not found or is misread. Error messages also show the file part of a location in code page 1251 rather than UTF-8. Non-ASCII configuration names should load, and every path the tool reports should appear correctly in the terminal.

At present, Prepare passes o.Config straight to LoadInit and saves it in ConfigFileName. The name arrives from the shell as UTF-8, but everything downstream treats names as code page 1251 and converts them back to disk form only when opening a file. So a Cyrillic name is read as if it were 1251 bytes, and the open either fails or finds the wrong file. The "file not found" message makes the opposite mistake: it runs cp1251::ToUtf8 over what is already UTF-8. Where() copies out.File unconverted, so a 1251 path would print as mojibake.

I'll convert o.Config once, with FromDiskPath from common/disk_path.h. That matches the catalogue listing, which now converts on-disk names the same way. I'll pass the converted name to LoadInit and store it in ConfigFileName. The missing-file error will print o.Config as given, with no conversion, and Where() will send out.File through cp1251::ToUtf8. Plain ASCII names are the same in both encodings, so they should behave as before. A test should load a config with a Cyrillic name through the CLI and check the not-found text for such a name. It should also check that ConfigFileName holds the 1251 form.